The program editor's parameter rows are cramped. On list rows, long captions run into or get cut off by the drop-down beside them. The multisample row squeezes its caption, name box and scroll arrows onto one line. The BASIC page's frame heights come from row counts typed into a table, so they drift whenever a row's size or content changes. I want every caption fully readable. A caption that doesn't fit beside its control should sit on its own line. Each frame on every page should be exactly as tall as the rows it actually holds.

Today buildPages places each frame first and then fills it. On the BASIC page the height comes from kBasicFrames, where every entry carries x, y and a hand-counted rows figure. On the Effects page the height is a flat 300, and on the remaining pages it is 148. The row loop then calls buildRow for each parameter at RowTop + RowStep times a per-frame counter, and that counter always advances by one. A List row gets a 110-wide caption at x 6 and a 78-wide combo at 116. A Multisample row gets a 92-wide caption, a text box at 92 and a single-line VScroll at 179. Nothing measures the caption text, so a long list caption has nowhere to go. The rows figure in the table is only as right as whoever last counted.

The root problem is that a row's height is assumed rather than decided by the row. I'll make buildRow return how many row slots it used. The loop advances its counter by that amount. Once every row is built, each frame in the used list is resized to frameHeight(n). The row values leave the table, since they can only disagree with reality. At placement time every BASIC frame starts at frameHeight(1) and is corrected afterwards. This also replaces the fixed 300 and 148 heights on the other pages, because any frame holding rows is resized the same way. That is intended, but the Effects and lower-row layouts need a look to confirm nothing relied on the taller boxes.

For lists, I measure the caption in the frame's font with QFontMetrics and compare it against a fixed caption width converted to pixels. If it fits, caption and combo share a line. If not, the caption takes nearly the full column and the combo drops one RowStep below it. The row then counts as two slots. I considered wrapping the caption or just widening the combo column, but wrapping is harder to align and widening squeezes every short caption too. The Multisample row always goes two-line. The caption sits on top, the text box widens and moves below, and the VScroll stretches to span both lines at 2 * RowStep - 1.

With the new split, the caption, combo left and combo width all move to named constants after kBasicFrames. I'm also narrowing the columns a little, with ColWidth at 198 and a separate ColStep of 202 for horizontal spacing. The BASIC frame x positions in kBasicFrames follow that step. The VDF MG frame moves up slightly, to 170.

For edge cases, the measurement depends on the frame's font at build time. If a font is applied later, the fit decision may be wrong, so that still needs checking. The BASIC frames keep fixed y positions even though their heights now vary. A frame that grows because of two-line rows could run into the one below it, especially AFTERTOUCH, VDF MG and the OSC 1/2 and JOYSTICK pair. I'll have to check those gaps by eye. The header declaration of buildRow changes from void to int, and its comment should say what the return value means.

A test should pin down a few things. A list row whose caption is wider than the caption width puts its combo one RowStep lower and returns 2, and a short caption returns 1 with the combo on the caption's line. A multisample row always returns 2, with the scroll covering both lines. Every frame's final height equals frameHeight of the summed slots, so adding a two-line row to a frame grows it by exactly two RowSteps.